When two widgets are placed in the same dialog, their control IDs can collide, because each widget numbers its controls the same way regardless of what else is in the dialog. Each widget should get its own non-overlapping block of control IDs in the host dialog, so controls from different widgets never clash.

The NamedWidget test helper's buildGui currently ignores the dialog and just returns true. Nothing reserves space in the dialog, so the IDs a widget hands out through controlId probably start from the same base for every widget. Two widgets sharing one dialog would then produce identical control numbers, and events or lookups could reach the wrong widget. The fix is to have a widget ask the dialog for a contiguous block sized to its control count when it builds its GUI, and then offset its local control indices by that block's base. Keeping each widget's numbering local and letting the dialog allocate the base is simpler than coordinating numbers across widgets by hand.

ZelWidget needs a reserveControls(dialog, count) helper and an idBase() accessor, and controlId has to add the base to the local index. The dialog, or the test host behind host_.dialog(), needs an allocator that hands out ranges that don't overlap. The test builds two widgets on one dialog and checks that their blocks of kControls IDs are disjoint in either order, and that controlId({2, "Flip"}).number equals the second widget's base plus 2.